The single-instance server replies "ok" or "error" to every line, but a client that keeps sending lines and never reads the replies makes them pile up in memory without any limit. The server should cut such a client off, and it should keep serving everyone else. A slow event loop must also not drop a client whose lines have already arrived.

Right now OnReadyRead writes a reply for each complete line. The idle timer is bounded, so is the line length, so is the number of clients. The outgoing write buffer has no bound. A client that floods short lines and never reads lets socket->bytesToWrite() grow for as long as it keeps sending. After each reply I'll check the pending bytes against a cap. When the cap is passed I try flush() once, and I drop the client only if it stays over. That way a peer that is merely slow gets a chance to drain. While I'm in that loop I'll stop calling buffer.remove(0, …) for every line, which is quadratic on a flood. I'll walk a start offset through the buffer and trim it once at the end.

The idle timeout currently calls Drop straight away. On a busy loop the timeout can fire before readyRead delivers data that has already arrived. So the timer should go to a new OnIdle, which reads first and keeps a client that has just completed a line. The destructor has to disconnect the sockets and timers from this before deleting, so nothing calls back into a half-destroyed object. The header comment and the new method need declaring. For the test, a raw socket sends two million "x\n" lines without reading. The test should show that the send eventually fails and that the instance still answers a normal client.